The desktop association code keeps its own helpers for making folders and for replacing registration files whole. The export path already has a shared routine for replacing a file whole. So there are two routines doing the same job, and they can drift apart. The association code and its tests should use the shared file replacement, with the same guarantee that a reader never sees half a file, so that only one implementation needs maintaining.

Right now CreateAssociation calls CreateKey, which only wraps QDir().mkpath. It calls SetKeyValue, which opens a QSaveFile, writes through SetValue, cancels on a short write and commits. The header declares all three and forward-declares QSaveFile just so SetValue can be declared. ReplaceFile in fileio.h already replaces a file whole. The export code uses it with an optional error string. So I will drop the three helpers and the forward declaration, call QDir().mkpath and ReplaceFile directly, and include fileio.h in place of QSaveFile. The guarantee that a reader never sees half a file moves into the comment on CreateAssociation, since that is where the promise now lives. I could keep the key-style wrappers as thin forwards, but they would only hide the shared routine behind registry-flavoured names.

Results stay ignored on purpose, so passing no error argument is fine. I assume ReplaceFile's error parameter is optional, as the calls elsewhere suggest. The tests have to switch to ReplaceFile and QDir().mkpath, and include fileio.h. The folder test should still check three things: writing into a missing folder fails, writing after mkpath succeeds, and only the final file is left, with no temporary beside it. That last point is the half-file guarantee ReplaceFile must keep. Any other callers of the old helpers still need a look.